The patient record accessors for firstrec and identite always act on whichever patient the global CurrentPatient names. Callers and tests must set that global before every read or write. These accessors should take the patient explicitly, the way the line and entry accessors take their number.

Today ReadFirstrec, WriteFirstrec, ReadIdentite and WriteIdentite compute their offset with RecordOffset from CurrentPatient. That ties the store layer to a piece of window-side state. The record table test has to assign CurrentPatient inside comma expressions before each call. The fuzz harness also resets one shared state for everything. I want these four functions to take a 1-based std::int32_t patient first, mirroring ReadCliniqueLine(number, line). A store-level default that still reads the global would be shorter, but it would keep the hidden dependency.

Callers then pass CurrentPatient themselves. ResetBalance and CorrectFirstrec do this and probably need to include window/state.h. CorrectFirstrec's existing range check against LastPatient stays in place. The test cases become plain calls with n, covering both the small patients (3 and 2) and the very large ones (134'217'729 for firstrec, 3'024'627 for identite). The tests should show that the patient argument alone picks the offset, with no global set.